When saving parameters to the device, a refused value produces only the device's own terse reply, something like "Bad value of parameter 2." The technician can't tell which field is wrong. The message should name the field by the caption shown on the form, falling back to its key.

Right now saveParams sends each field's command that does not go to commandUnjudged through ops.command(255, text), and on refusal it just returns false. Whatever the device says is all the technician gets, and that reply identifies a parameter by position, not by the label on screen. I want to pass a third argument to command, a context line such as "The device refused the value of "Gain" (gain).", so the report names the field. That argument needs a look to confirm command accepts it.

The caption should come from the host, because only the GUI knows its widgets. So PageHost gets a virtual fieldCaption(widget). Its default returns an empty string, which suits the command line, since keys are the names used there. TfmMainFBH overrides it by looking up the child widget by objectName and passing it to fieldCaptionOf. When the caption is empty I fall back to the bare b->key(). The commandUnjudged path is untouched. A test should check both message forms: with a caption (caption plus key in parentheses) and without one (key only).